The Cpk thresholds at which a process counts as capable and as well capable cannot be adjusted today. Users should be able to set both in the settings dialog and have them kept between sessions, with 1.33 and 1.67 as defaults, because customers hold different capability requirements.

StatusIni::load and save read and write groups such as "limits" and "archive", but nothing covers capability thresholds. Whatever judges a Cpk probably uses fixed values somewhere. I give the status two doubles, capableCpk and wellCapableCpk, with constexpr defaults of 1.33 and 1.67. They are persisted in their own "capability" group, read with readDouble using those defaults as fallbacks, and written alongside the limits. I use a separate group rather than folding them into "limits" because those keys are per unit text, while these thresholds apply to every unit.

measurementSetOf then copies the two values into set.thresholds. The settings dialog gets two spin boxes that load and store the values. On accept, the well-capable value is clamped so it is never below the capable value. I should check that any code reading the old fixed thresholds now uses set.thresholds. A test should pin down a round trip through save and load, fallback to the defaults when the group is missing, and the clamp on accept.